The recent-folders list marks game folders that would fail the folder check. It does this with its own local copy of that check, and the copy can drift from the real one. The list's verdict should always match what the real check decides, and testing a folder should still change no selection and confine no writes.

Today GamePlaces::checkRecent runs a local helper, passesCheck, on a worker thread for each recent folder. The helper builds a SaveSelection, normalises the folder, looks up the virtual store and asks paths::saveFolder. checkGameFolder in the save-file code does the same lookup, and it also confines writes and sets where journals go. The two are kept in step only by hand, so a change to how the check finds the game folder or its store would leave the recent list judging by stale rules.

I'll move the folder-finding steps into one private helper in the save-file code. checkGameFolder then adds its side effects on top, and a public wouldPassCheck stops after the saveFolder test. checkRecent calls that, and the VirtualStore include goes from this file. A test should pin down that wouldPassCheck agrees with checkGameFolder for passing and failing folders and confines no writes.